The demo controller always starts with firmware 1.00. Every run is a fresh controller, so after a complete update the next run offers the same update again. There is no way to show, across two invocations, that an updated controller is found to be up to date.

I want an opt-in way to keep the firmware between runs, set through the VRQ_DEMO_STATE environment variable that names a file. Without the variable, behaviour must not change and nothing may be written. A state file that is missing starts from 1.00 quietly. One with unexpected content is reported and ignored, not trusted.

Today the demo sets `identity.releaseNumber = 0x0100` and prints "firmware 1.00" on every start. The version lives only in the process. That is the cause: the firmware a complete update installs is lost when the run ends, so `--list` always shows 1.00 and `--yes` always finds something to do. To fix it, the start version has to come from outside the process, and a complete update has to write its result back there.

I am using an environment variable that names a file rather than a new command-line flag. The demo is driven with the same arguments as the real tool, so an extra flag would leak into that interface. The test harness can already pass variables through `withEnv`. The behaviour is strictly opt-in: when VRQ_DEMO_STATE is unset or empty, the version stays 100 and no file is touched.

Loading and saving go through a small helper. Its format is one exact line, "firmware X.YY". I still need to check that the demo's `watch` saves the version only after a complete update, and that a listing never creates the file. The stored number is a plain version such as 123. It then has to become the nibble-per-digit `releaseNumber` the identity expects, so a `releaseNumberOf` conversion is needed. The startup message has to print the real version instead of the fixed "1.00". When the file is missing, startup says nothing. When the content does not parse, startup prints to stderr that "the state file (VRQ_DEMO_STATE) is not used", falls back to 1.00 and still exits 0.

The test must pin down the whole sequence. With the variable set, the first listing shows 1.00 and leaves no file behind. An update reports "complete" with versionAfter 1.23, and the file then holds exactly "firmware 1.23\n". The next listing shows 1.23, and a second update reports "up-to-date". A listing without the variable still shows 1.00. Junk content such as a line with a trailing shell command gives 1.00, exit status 0 and the stderr notice. Each run's stdout must be valid JSON. The leftover watch must stay empty, so keeping the state file under the watched inputs must not count as left behind.